When I edit a cycle in the time chart and choose UPLOAD or SAVE, the edits can vanish. If writing to the module fails, if I answer No when asked whether to replace a cycle already in that slot, or if the file cannot be written, the chart is already closed and my work is gone. The same happens with a list of cycles opened from a file. After such a failure I want the chart back exactly as I left it, including the unticked cycles in list mode. It should also warn me before those edits are dropped. I should not have to redo them.

At the moment editSingleCycle opens the chart once and acts on the action it returns. On UploadAction it calls WriteCycleToModule, returns early on TransferCancelled and otherwise reloads if ReloadAfterWrite is set. On SaveAction it calls SaveCycleFile, which returns nothing. OpenCycle does the same for a set of cycles through ShowTimeChartList, WriteCyclesToModule and SaveCycleListFile. Neither path looks at how the write or save ended. The chart has closed by then, and the edited cycle lives only in a local or in the caller's dictionary, which the handler then abandons.

To fix this the handlers first need to know what happened. WriteCycleToModule already returns a nonzero result on a transfer failure. A No to the replace question is different: it returns 0, the same value as success, because mayReplace leaves result at 0 when the user declines. So I add an optional ReplaceDeclined out-parameter. It is cleared on entry and set from result == 0 when mayReplace refuses. writeCycles gets the same parameter, and WriteCyclesToModule passes it through. The save helpers need to tell three outcomes apart: a saved file, a dialog the user cancelled, and a file that could not be written. So they return a small enum with Saved, Cancelled and Failed. Only Failed should bring the chart back. A cancelled dialog is the user's own choice, and TransferCancelled still ends everything as it does now.

With that in place, both paths become loops. The chart is shown, the action is carried out, and if the write failed, the replace was declined or the save Failed, the chart opens again. I also pull the list path out of OpenCycle into its own editCycleList so that it mirrors editSingleCycle. The reload after a write keeps its present placement: it runs whenever the result is not TransferCancelled (in the single path only when ReloadAfterWrite is set), so for a list it also runs after a failed write. The alternative would be to have the chart perform the write or save itself and stay open on failure. But the chart's contract is to hand an action back, and the handlers already own mayReplace and the file dialogs. Reopening from the handler keeps that split intact.

Reopening alone is not enough. The chart has to know that its contents exist nowhere else, so that Escape, the close button or CANCEL ask before dropping them. ShowTimeChart therefore takes a keptNowhereElse flag, and it is set from the second round on. The list mode is harder. ShowTimeChartList hands back only the ticked cycles, so the unticked ones and their tick state would be lost. I pass a state object (TCycleListState) that the chart fills with every cycle and the set of unticked keys. Before reopening I restore Cycles from state.Cycles and set KeptNowhereElse.

There is one more case to handle. If the program is shutting down while a write or save dialog is up, reopening a modal chart would be wrong. So the loop also ends when ProgramEnd::MayAskUser() says questions may no longer be asked. That needs a look at how it behaves during shutdown. The declarations in the header change to match, with defaulted nullptr parameters so that other callers keep compiling.

A test should pin down several things. A failed write, a declined replace and a failed save each reopen the chart with the same cycle and with keptNowhereElse set. A cancelled save dialog, TransferCancelled and success do not reopen it. In list mode, after a failure, the unticked cycles come back unticked. The loop stops once the program may no longer ask the user.